Running the program with a picture named on the command line, such as `quipcanvas photo.jpg` or a file manager's "Open with", ignores the file and opens an empty window. The named files should open at startup, just as if they had been dropped onto the picture area.

Right now main builds the QApplication, immediately switches the working directory to the application's own folder with QDir::setCurrent, substitutes fonts, builds the window and shows it. It never looks at the arguments. That switch is also the trap: any relative path the user typed means something only against the folder they started from. So I have to capture the arguments and QDir::currentPath() before setCurrent runs. I turn them into absolute paths there and keep the result as a dropped-file text in dropText. QApplication has already taken out its own options by then, so app.arguments() holds only the program name and the files.

Rather than write a separate open path, I reuse the drop handling. OpenCommandLineFiles hands the text to the picture area through window.controls(), after the icon is set and before centring and show. A test should cover the empty argument list giving empty text, relative paths being made absolute against the start folder, absolute paths being kept, and a text that names no picture leaving the window as it starts.